The unattended batch has two gaps. It cannot tell its caller how many runs lost output files. It also cannot offer to place detectors when there are none, as the desktop program expects. The batch engine should report runs with unwritten files and should let the desktop ask about detectors.

Today UnattendedBatch::StartBatch builds a BatchRunner and passes on the observer and the clock, but nothing about where a question could be asked. So a batch without detectors can only refuse with a message. The runner is gaining SetQuestionHost, which takes a DocumentHost and a callback that shows the detectors page. UnattendedBatch keeps its own questionHost_ and showDetectorsPage_ and forwards them after SetClock, before the settings are filled in. Both default to empty, so the headless path still gets the plain error text.

BatchRow is also gaining FilesLost, which is set when a run's outputs could not all be written. The BatchEngine interface gets RunsWithFilesLost. I count the flagged rows of batch_->Rows() and return 0 when no batch has started yet, because batch_ is null before then. The runner tests already cover the question and the seed checks. A test here should pin down that the host reaches the runner and that the count matches the rows with lost files.